When something walks every row of a table (a tick that steps the cursor through all records, for example), the grid bound to that table follows each step. It selects and scrolls to row after row, which is slow on large tables and looks like the grid is being dragged across the whole list. The grid should still end up on the cursor's row, but it should move there once, after the operation that moved the cursor has finished, not on every intermediate step. The user's own moves in the grid must still reach the cursor at once.

Right now `TableGrid::setModel` connects `TableModel::CurrentRowMoved` straight to `FollowCursor(int row)`, so every cursor move changes the selection model's current index and selection on the spot. A loop that calls `SetRecNo` for each record emits that signal once per record. The view then selects, updates and scrolls that many times. Nothing in the grid coalesces these moves, and the result is the drag the task describes.

My fix is to defer following. The signal goes to a small `FollowCursorSoon` that sets a `followPending_` flag. If no follow is pending yet, it queues `FollowCursor` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `FollowCursor` then drops its argument: it clears the flag and reads `tableModel_->CurrentRow()` when it actually runs. That way it shows wherever the cursor ended up, not some stale row from the first emission. A row below 0 still clears the selection, so closing the table keeps working once the queued call runs. In `setModel` I call `FollowCursor()` directly, because there is no burst to wait for there. I considered a zero-interval QTimer, the pattern `CurrentGamesPage` uses for its details. A queued invoke with a flag is just as cheap and needs no extra member object. The page's own `detailsChanged` lambda also restarts its timer on every move. It should only start the timer when it isn't already active, so the same burst doesn't keep resetting it.

The cost is that the grid now lags the cursor until the event loop turns. Every test that checks `GridRow()` or `currentIndex()` right after a cursor operation needs to process events first. I'll add a static `Settle()` helper in the test fixture that calls `QApplication::processEvents()`. I'll call it after each `SetRecNo`, `Delete`, `SetSortColumns` and `Close` in `TheGridFollowsTheCursor`, and after each `Locate` there that a grid check follows, and before the final row check in the title-click test. The current-games page test needs the same after `Page().show()`. This isn't hiding a bug; the new contract is that cursor-driven moves show once the operation is through. I'll update the class comment to say so.

On edge cases, a user's click still goes from the selection model to the cursor immediately. That direction is untouched, so there is no echo. The queued `FollowCursor` then re-reads the same row and changes nothing. If the model is swapped or destroyed before the queued call, `tableModel_` is a QPointer and gets checked first. After a re-sort there is a model reset, and the queued follow has to land on the cursor's game. The test should assert `GridGame() == CursorGame()` right after sorting and settling, rather than assuming the old row.

The key new test appends rows up to 100 and settles. It then spies on `currentChanged`, walks `SetRecNo` over every record, ends at 40, and settles. It expects exactly one emission and grid row 39. That pins down both the coalescing and that the last position wins.